Tests that script the pty peer still pause for 20 ms after Play() so that unsolicited replies (steps that wait for no request) are on the line in time. On a busy machine this is flaky and it always wastes time. Play() should guarantee those replies are already written when it returns, so the sleeps can go.

Right now PtyPeer::Run writes the leading steps whose requestLength is 0 straight to FMaster. But Run only executes on the peer thread started by Play, so when Play returns, those bytes may not be written yet. Tests such as RefusalsAreReportedWithTheirOwnTexts, FailedReadChangesNothing and WakeUpAckedAtOnceTakesOneFrame cover this with a 20 ms sleep, which is a guess and can fail under load.

My fix is to move the write loop into Play. It runs after Stop() and before the thread is created, writes every leading zero-length step on the calling thread, then erases those steps before the vector is moved into the lambda, so Run never sees them. Only the leading run of such steps is handled this way. A zero-length step after a request-driven one still has to wait its turn in Run. Once Play does this, the sleeps in all three tests can be deleted. The tests should then pass with no delay, showing the ACK is already waiting when the code under test first reads.